The internal link helpers still report results as host ABI status codes. CloseInstancePort, for one, returns KIV_OK or KIV_FAILED. That ties low-level port code to the external interface, and callers have to know the numeric convention. Internal code should report plain success or failure, and the conversion to ABI codes should happen only at the host-facing entry points.

Today CloseInstancePort takes the port lock through PortLockScope. If no port is open it returns KIV_OK. If platform::ClosePort does not return kPortOk it returns KIV_FAILED and leaves the handle in place. Otherwise it clears instance.port and returns KIV_OK. That is the only reason this file includes kiv_abi.h. There are just two outcomes, so a bool says it directly. I'll make it return true for closed or nothing open, and false for a failed close. The include can then go.

The header comment needs to describe true and false in place of 0 and 2. PortClose, the function 12 handler, has to map the bool back to KIV_OK or KIV_FAILED, so the host still sees the same codes. It is the same cleanup as SendFrame moving to SendResult. Any other callers of CloseInstancePort probably need a look. A test should check that closing with no port returns true, and that a failed close returns false and keeps the handle.